Quote times from epoch-number sources (seconds or milliseconds) are read as this machine's clock, not the exchange's, so a New York quote fetched in Europe shows the wrong time. A source definition cannot give the exchange's zone unless its kind is "pattern", and a JSON answer that names its own zone has no way to say so. Definitions should be able to name a zone for any time kind, and for JSON sources point at where the answer gives the zone. Bad zone names should be rejected for every kind. Sources should also be able to declare a "currency" field.

Today ReadQuoteTime accepts only "kind", "pattern" and "zone". For any kind other than Pattern it rejects both pattern and zone in one message. It checks that the zone is a valid QTimeZone only on the Pattern path, after the pattern checks. SourceToJson mirrors this and writes pattern and zone only for the Pattern kind. So an epoch-based source has no way to say which exchange clock its quotes belong to. The reading side is being reworked so a quote's time is put on the exchange's wall clock. It chooses a zone named in the answer first, then the rule's zone for non-pattern kinds, then the security's country, and finally the pattern's zone. This reader has to let definitions supply those inputs.

I am relaxing the zone rule rather than adding a separate key for "exchange zone of an epoch source". "zone" already means the IANA zone the source's times refer to. For a pattern it is the zone the text is read in. For an epoch kind it can be the zone the instant is shown on. One key keeps definitions simpler. The other input, a zone the answer itself carries, is a path. It gets its own key, "exchangeZone", stored as QuoteTimeRule::exchangeZonePath and read with PathAt. Only JSON answers have paths, so any other format fails with a message saying those formats take the zone from the security's country. That check relies on m_source.format being set before ReadQuoteTime runs. I need to confirm the order.

The zone validity check moves ahead of the kind branch, so an unknown zone is rejected whatever the kind. For non-pattern kinds, a pattern still fails, now under "quoteTime.pattern" with its own message. A zone that is present but empty fails too: OptionalString gives an empty string, and silently treating that as "no zone" would hide a typo. For the Pattern kind a missing zone still fails as before. An invalid zone is now reported before the pattern checks rather than after them. That is acceptable because only one error is reported at a time.

SourceToJson must round-trip. It writes pattern only for Pattern, zone whenever non-empty, and exchangeZone whenever its path is non-empty. The `!= QuoteTimeRule{}` guard still covers the new member, provided the struct's comparison includes it. That needs a look in the header. Adding the member changes aggregate initialisers: places that brace-initialise QuoteTimeRule with three values should give the fourth explicitly, as the fuzzer does. ExtractQuote now takes the security's country code, so its callers change as well.

I am also adding "currency" to QuoteSourceFieldNames, just before "quoteTime". A source can then map a currency field, which probably pairs with the per-country currency in the exchange table. Anything that indexes this list by position should be checked.

Tests should cover several cases. An epoch kind with a valid zone loads and round-trips. An epoch kind with an empty or unknown zone fails with the matching path and message. A pattern on an epoch kind fails under "quoteTime.pattern". "exchangeZone" on a CSV source fails, while on a JSON source it round-trips as a path. A Pattern source without a zone still reports it missing. "currency" is accepted as a field name.